A Tile entity placed in a terrain level has no effect on the ground. The terrain does not know the tile is there. Its outline is not cut into the terrain, rays still land on the old ground surface, and the terrain heights do not blend toward the tile's edges. The terrain should follow a Tile entity as it enters the level, moves and leaves. Whenever that happens, the ground under the tile should be rebuilt, so the tile sits seamlessly in the terrain. A tile that reaches the edge of the grid should stay separate from the ground and not disturb it.

Today TerrainBase holds objects in its space tree. It can gather them by frustum or box, and it has hooks for building map geometry. It has no idea of a tile as something that reshapes the ground. There is also no direct way for entity code to get from a Level to its terrain. So I plan a static GetLevelTerrain that dynamic_casts level->GetGround() and returns null for a missing level or for ground that is not a terrain. The Tile entity can then find what to register with.

The base class should own the lifecycle, and the concrete kind should only do the rebuilding. CreateTile allocates a TerrainTile and sets its terrain, coords and mesh, then runs AddTile. DestroyTile runs RemoveTile and then deletes the tile. MoveTile removes the tile, sets new coords and adds it again, so attachment is decided fresh at the new place. I could have moved the tile inside the tree and left attachment unchanged. That goes wrong when a move carries a tile onto or off the grid edge, so re-adding is simpler and correct. AddTile puts the tile in the space, refreshes its layers and decides whether it is attached. If it is, it marks the ground dirty. RemoveTile has to mark the dirty rects before it clears the attached flag and leaves the tree, because the tile's contours are what say where the ground was held. Both tolerate a null tile.

Attachment is decided by a virtual IsTileOverlapping. It takes the terrain's bounding box and returns true if any contour vertex lies within 1 unit of the low or high x/z bound, or beyond it. A tile with no contours never overlaps, so it attaches. The 1-unit margin keeps blending and plugs from reaching off the grid. AddTileDirtyRects is a private virtual that defaults to doing nothing. Kinds that never rebuild their ground are unaffected, and Terrain overrides it to mark samples around the contours.

The other half is in Terrain::ProcessDirtyRects. It now rebuilds the height map per rect, using heights blended from nearby attached tiles' contour points within kTileBlendRadius. It makes samples visible and then makes them invisible again inside each attached tile's contours, and it rebuilds plugs. The header needs forward declarations for GraphicsMesh, Level, TerrainTile and Coords. The source needs SimplePolygon, TerrainTile and Level included. The Tile entity itself has to call these functions, and that still needs checking.

Tests should pin several things down, using a flat terrain level at height 1 and a sample tile. Once a tile is added and the ground rebuilt, a ray dropped straight down inside the outline should hit the tile rather than the ground. Plug triangles should close the seam. Moving the tile should restore the ground at the old place and cut the new one. Removing the tile should restore the ground entirely. A tile placed near the grid edge should stay detached and leave the ground unchanged. Sorted plug triangles give a deterministic comparison.